The program's library can have its folders swapped out at start-up by an override call. Only the test setup uses it, so the tests exercise a path the application never takes. The library should always read the application folders. The test home should put its sample books where the application itself would look.

Today the test `Home` makes its own books folder under its temporary directory and copies the sample .tvk files there. It then builds a `SourceManager::Folders` with books, cache and refused paths and passes it to `configureSingleton`. After that, `applicationFolders()` returns the override instead of the `AppFolders` paths. This keeps a global `g_configuredFolders` behind the singleton mutex only so tests can steer the library elsewhere. Production never needs it, and the tests end up checking a setup the program doesn't use.

I'm dropping `configureSingleton` and the stored override. `applicationFolders()` then always derives its paths from `AppFolders`. `Home` already points the engine data folder into its temporary home, so it only needs to copy the samples into `applicationFolders().books`. That relies on the test home already redirecting `AppFolders`, probably set up earlier in `Home`, and on the books directory existing before the copy. I still need to confirm both, since I no longer call `mkpath`. Any other caller of `configureSingleton` has to move to the same approach. That includes the `TheProgramsLibraryServesTheSearchCache` test, which should write into `AppFolders::booksDirectory()` and check that `library.folders().books` equals it. The `ready` check, that `allSources()` is non-empty, confirms the singleton actually sees the copied books.